When `klimoctl watch --export` cannot write its file, for example on a full disk, the error message does not give the reason, and an existing export file may not survive. The failure should still give exit status 1, print the specific reason (such as "no space left on device"), and leave the previous file untouched.

Right now RunWatchCommand treats WriteMeasurementFile as returning a bool. When it returns false, the command prints MeasurementFileSaveErrorText for the export path and returns 1. That generic text can't say why the save failed. The file writers are being changed to throw ECouldNotSaveFile, which carries the full message with the system reason, and the tests for WriteEventFile and TStartConfirmations::Confirm no longer check a return value. So I wrap the export call in a try block, catch ECouldNotSaveFile, print error.Message(), and return 1. Catching only that exception type keeps unrelated failures from being reported as save errors. The exit status on failure stays 1, and success still returns 0.

The test mounts a small tmpfs and writes an old Messwerte.txt. It then fills the disk and runs watch with --count 1. It checks three things: exit code 1, stderr that names the file plus strerror(ENOSPC), and old contents that are byte-for-byte unchanged. When a tmpfs mount isn't available, the test is skipped.